When both program slots (A and B) are on the same preset and its group is renamed from one slot (for example, the type group renamed from A), the other slot no longer stays placed on that preset once the catalogue is reread. It should remain that same preset, shown in the renamed group, with "*" only where it really differs from the file. Its next Save must write over that preset, not store a second one or undo the rename.

Today, InitImageDisqueRecherchePreset runs a loop over mProgrammeA and mProgrammeB. For each program still confirmed as its preset, because a rename changed only its texts, the loop has the record take the folder's stamp as the catalogue now reads it (o.Note(n, n, Dossier(n)) and NoteValeursPrises). It then updates the current index and the displayed preset. ChangeAllNomGroupe, once it has written at least one file, calls InitImageDisque and updates the index and display, but it never runs that re-stamping. After a group rename made in this instance, the other slot still carries the folder's old stamp. So the browser probably no longer places it on the renamed preset in the new tree, and a later Save could treat it as a new preset.

I want to move the loop into its own private member, SuitRenommages, and declare it in the header with a comment. InitImageDisqueRecherchePreset keeps the same behaviour by calling it before its two MiseAJour calls. ChangeAllNomGroupe calls it right after InitImageDisque, inside the iEcrits > 0 branch, so a rename that writes nothing changes nothing. Sharing one helper avoids copying the loop into a second place. For the test, I add a case to LAutreEmplacementSuitLeStockage: both slots on Alpha, the low-level group renamed to "Sub" from A, then show B. B's face must stay "Alpha", its group face must read "Sub", the identified number must stay 1001, and a knob plus Save must write 1001. This must hold with and without the editor.